The follow and reconnect tests check that an old sink's tone is gone by taking the median tone amplitude over the tenths of a second of a capture. A hole in a loud tone splatters across the spectrum, though. PipeWire's monitors drop holes of their own, so a few holed tenths can still make a faint phantom tone read as present. The measure should ignore tenths that carry a hole. When every tenth is holed, it should say plainly that nothing can be told instead of guessing.

SteadyToneAmplitude takes the median of ToneAmplitude over every tenth of the signal. When there is no full tenth, it falls back to ToneAmplitude over the whole signal. The median stops a few holes from mattering. It breaks down once holes land in many tenths, because each holed tenth of a -6 dBFS tone reads some 0.004 at 500 Hz off, and that is well above the thresholds the tests compare against. I am making the measure skip any tenth that has a run of kHoleFrames exact zeros. It returns -1 when no tenth is left, so the caller can see there was nothing to measure and not a silent zero. Lowering the median or widening thresholds would only hide the splatter. In the tool tests, a capture that is holed throughout can read the next second or two before giving up. Their assertions then need to check that the result is non-negative before comparing it.

This unit test should pin three things. First, with an extra hole at 4800 the 1500 Hz reading falls under a tighter 0.0001, since holed tenths are now left out entirely. Second, the real 1000 Hz tone still reads above 0.49. Third, after small holes are zeroed into every tenth, the result is negative. That last check depends on the hole length covering kHoleFrames, which I still need to look up. The test name also loses its "over the tenths" suffix.